The effect GUI's view container, controller and transport can be missing before the host hands them over or after it takes them back. JUCE's wrapper calls them without checking, so a plugin can crash then. Those calls should give harmless no-host results instead.

AAX_CEffectGUI keeps its host objects in unique_ptrs: mController, mViewContainer, and probably a transport pointer too. The effect parameters sit in an ACFPtr. Before Initialize, and probably after Uninitialize, these pointers may be empty, so GetViewContainer and the controller and transport accessors may return null. JUCE's wrapper calls through them without a null check. Rather than patch every call site, I want the accessors to always return an object. Outside the host's lifetime that object is a wrapper with no host, whose calls give the no-host results: type 0 from GetViewContainerType, no view, and SetViewSize succeeding. GetEffectParameters stays null before Initialize, and I will document that. The effect parameters class seems to be getting the same controller and transport treatment, so the two should match.

I'll add a private ReleaseHostObjects that puts back the no-host wrappers wherever host objects are dropped. That is probably Uninitialize and the destructor, which still need a look. Tests should pin down that each accessor is non-null before Initialize and after Uninitialize. They should also check the no-host results, and that the host's objects are used in between.